Loading a quantised ONNX model takes far more memory than the model itself. Every initializer is copied out of the parsed model into a fresh tensor, and every 8-bit weight matrix that passes through DequantizeLinear is expanded into a full float32 table. That happens even when the only consumer is a MatMul that reads the packed 8-bit bytes directly, so the float copy is never used. The network should keep the weights at roughly their stored size. Float tables should appear only when something really needs them, and the results must not change.

Today `fromTensorData` takes a const `onnx::TensorData` and copies its `floats`, `ints` or `bytes` vector into a new `Tensor`, so for a moment each weight exists twice. `fold` then runs DequantizeLinear on constant inputs and stores the float result. It also records the source bytes in `dequantised_`, keyed by the result's raw pointer, so that `fuse` can later give a MatMul a `PackedDequant` instead. The float table stays in `constants` regardless. For a 2-D uint8 or int8 weight that costs four times the byte size, plus a packed copy, and the float table is usually never read.

On the copy: the model is parsed inside `DynamicNetwork::load` and thrown away afterwards, so the loader can take its vectors. I'll make `fromTensorData` take a mutable reference. When the vector's length matches `checkedCount(dims)` and is non-empty, it moves the vector into a `shared_ptr` and wraps it with a new aliasing `Tensor::wrap`. It does this for float32 only when the ONNX type really is float32, for int64, and for the 8-bit and boolean types. In every other case, such as a length mismatch, an empty vector, or float16 decoded into `floats`, it falls back to the existing copy. `load` and the `parseModel` result lose their const. Attribute tensors and subgraph initializers need a `const_cast`, which is acceptable because the loader owns the model.

On the float table: rather than dropping it after `fuse`, which would still hit the same peak, I won't make it in the first place. When `fold` sees a DequantizeLinear whose input is a 2-D 8-bit constant with a single float scale, it defines the output slot and records bytes, scale and zero point in `pending_`, keyed by slot instead of raw pointer, since there is no buffer yet. `isConstSlot` treats a pending slot as constant. `fuse` looks the slot up in `pending_` and builds the packed table. Identical tables shared across branches go through a `tables_` cache keyed on bytes pointer, scale and zero, which keeps the sharing that `folded_` used to give through shared float buffers.

Any other reader has to see a real tensor. I'll add `constantAt`, which turns a pending entry into floats on demand (int8 or uint8 minus zero, times scale), and use it in `fold` for inputs and for the scale and zero of the new check. I'll skip the pending path when the 8-bit input is itself pending. After `fuse`, a materialisation pass walks every node input in every graph, every graph output and `outputSlots`, and makes the pending slots that are still read, then clears `pending_`. The rest are never made. This forces an ordering change: `fuse` and that pass must run before `slotCount` and `isConst` are computed, because both can change `constants`. Also, `constantOfShape` and Constant nodes now move their attribute data.

Edge cases I want to keep in mind: a pending slot that a non-MatMul node also reads, a pending slot that is a graph output, a zero point that `scalarZero` rejects, and tensors whose stored type differs from their element type.

Tests should check that a quantised MatMul model gives the same outputs as before. They should cover a dequantised weight also used by an Add, so it must be materialised and correct, and the same weights used in both If branches, so they share one packed table. They should also check that initializers whose data length does not match their dims still load through the copy path.